Sound effects are always read from the application's built-in Qt resources, hard-wired as ":/sounds/<id>.wav". The audio service therefore depends on the game's resource bundle, and its tests cannot play fixture sounds or check how often a sound is fetched. The caller should decide where each effect's bytes come from, while caching and playback stay unchanged.

Right now the `load` helper in the sound-effects code opens a QFile at ":/sounds/%1.wav", reads it all, and hands the bytes to SDL_mixer through an RWops. That path is the only reason this service knows about the resource layout and pulls in QFile and QString. `PlaySoundEffect` caches whatever `load` returns per id, including a null pointer for a missing or broken sound, so each id is read at most once. I'll make both functions take a `SoundSource`, a callable from id to QByteArray. I'll treat an empty source, or an empty result, as "nothing to play". Null chunks stay cached, so a bad sound isn't retried.

The game's `Platform::PlaySound` will pass `Catalogue::Sound`. The audio tests will pass a fixture source instead. One test should check that each effect's source is read only once across repeated plays, including ids that failed to decode. A cached null means a later caller with a different source never gets asked for that id. That's acceptable while one source per process is used, though it still needs a look.